The move keys of the view window (arrows, paging keys, keypad digits) misbehave on very wide images. At the far right of an image wider than the int range, moving right wraps the centre and jumps the view back to the left edge. Keys should stay put at the edge, as the control window's move buttons do.

Today HandleKey works out half the region as an int: ViewWidth or ViewHeight times Zoom in 32-bit unsigned arithmetic, shifted right by one. It then adds dx times that to Xcenter and dy times it to Ycenter as plain int arithmetic. When Xcenter is already at INT_MAX, as it can be on an image wider than 3,000,000,000 pixels, the addition overflows, and the centre becomes a large negative number. DisplayBox then places the view at the left edge. The product inside the half region can also overflow before the shift. The control window's cb_Move avoids both problems. It has its own 64-bit HalfRegion and passes the sum through SaturatedInt.

Rather than copy that logic into the view window, I'll move HalfRegion out of the control window's file into the shared viewed-region module. Next to it I'll add a MovedCentre(centre, halves, viewSize) helper. It does the sum in int64_t and holds the result within int through ToInt. Then both cb_Move and HandleKey call it, so buttons and keys cannot drift apart again. The header needs <cstdint> for the declarations. I still need to check that ToInt clamps the way SaturatedInt did. A test should take 10 rows of 3,000,000,000 pixels at zoom 1 with Xcenter at INT_MAX. For the right arrow, '6' and Page Down, it should check that Xmin does not change.